Pictures that fill the shown corner with text can take the window seconds to draw, because text costs far more to draw than the current drawing-work estimate assumes. Text-heavy pictures should be refused within the existing work budget, while modest amounts of visible text still decode.

Today the budget header bounds shown work with kMaxShownWork, at 32 Mi, and charges kShownElementWork per element. For SVG, CostOfElement charges text much like any shape: one plus rows times glyph count. That treats a glyph as cheap. In practice each glyph is filled as an outline at a roughly fixed cost whatever its size, and laying out the element costs about as much again. So a megabyte of tiny glyphs stays under the limit and still takes seconds. I want a per-glyph charge, kShownGlyphWork at 24 Ki, sized so that about 1300 glyphs in the corner reach the limit. I put it beside the other budget constants so the SVG estimator and the metafile path can share it.

In CostOfElement, only elements starting with "<text" get the extra (letters + 1) * kShownGlyphWork. The "+1" stands for the element's layout. Letters is at least one, so an empty text element still pays.

The metafile side needs the same idea. Its existing text-record count test has to move its records past the shown corner, so that it still tests the record count and not the drawing work. Tests should pin these cases. A three-glyph SVG text costs at least four glyph charges, and only a little more. Fifty EMF records of 20 glyphs each decode. Records with many or tiny glyphs are refused. A benchmark near the limit should show that text within the budget stays fast.